The three move pickers (main search, quiescence, evasions) each carry their own copy of the same state: board, history, validated hash move and stage. They also repeat the same loop that walks a generated list, skips repeats and illegal moves, and defers losing moves. The main and evasion pickers keep two deferred lists and run through several near-identical stages. Any fix to this logic has to be made three times and could drift. The pickers should share one implementation, and the order in which moves come out must stay exactly as it is now.

Right now EvasionPicker, MovePicker and QuiescencePicker each validate the hash move with IsPlayableMove, pick HashStage or the first generation stage, and hold their own board and history. Each also has its own copy of the list walk. That walk takes a node, skips it if it matches the hash move (and sometimes the killer), skips it if it is illegal, and then either returns it at once or runs SeeAtLeast and returns it with SafeMark or appends it to a deferred list. The main and evasion pickers then step through DeferredCapturesStage and DeferredQuietsStage, and each of those only drains one list.

The two deferred lists are really one queue. Losing captures are appended during the tactical walk, and losing quiets are appended later during the quiet walk. So a single list, rewound once the quiet walk ends, hands them out in the same order: captures first, then quiets. I'll merge them into one deferred_ list and one DeferredStage. The quiet-then-deferred tail becomes a single member shared by the evasion and main pickers. I'll pull the repeated walk into a helper in the anonymous namespace that returns 0 when the list is exhausted. Passing a null deferral list gives the quiescence behaviour: every legal move comes back unmarked. The shared state and the hash-move setup move into a common base with a Start method. The stage enum has to live there too, so the evasion stages get renamed to the shared names. The header needs matching edits, and EvasionPicker's opponent_ and occupied_ go away. I need to check that nothing else reads those two fields.

I considered a single picker class with a mode flag. I rejected it because the three NextMove bodies differ in real ways: the killer step, check generation in quiescence, and the threshold arguments. A shared base plus a shared walk removes the duplication and keeps each picker's flow readable.

There is one subtle point. In its tactical loop the main picker currently clears killer_ if the killer appears among the tactical moves. I plan to drop that, on the grounds that the killer is only ever a quiet move, and note it in a comment. That only holds if QuietKillerShape and the killer source never let a capture or promotion through. I still need to check that before relying on it. Passing 0 as the killer to the helper also depends on SameMove(move, 0) being false for every generated move, which the existing hash-move check already assumes.

Then there is the in-check path. When MovePicker or QuiescencePicker is in check, Start is never called, so board_ stays unset. NextMove therefore has to return evasions_.NextMove() before it binds a reference to *board_. The constructors now compare the killer against the unmasked hashMove, so SameMove presumably masks internally. Otherwise that comparison changes. Evasion Init now calls Start last, after the lists are cleared, and the evasion killer check still uses the raw hashMove argument as before.

Tests should pin move order down exactly. For a set of quiet positions, in-check positions and quiescence nodes, the full sequence of moves and their SafeMark bits should match what the current pickers produce. In particular, losing captures should come before losing quiets, a hash move should never be repeated, a killer equal to the hash move should not appear twice, and an illegal hash move should be dropped. The quiescence evasion path should still return every legal evasion, with no marks except on the hash move and nothing deferred.